When a legacy .xls record has a damaged length, the reader does not say what was lost. Either the rest of the sheet goes missing without a word, or the next sheet's BOF is swallowed and later sheets suffer. The damaged record should be reported as lost content, on one line, naming the sheet, the record's number, id and offset, and the reason. Reading should then resume at the next sheet. The same applies to a bare BIFF2 file cut short.

Other messages need matching fixes:
- An out-of-range shared-string index should name the record's place.
- Macro sheets, which are read in full, should not warn.
- Multi-line messages should become single-line.
- Search-only loads should not copy large streams they never read.

Today `RecordLoop` checks a record's length only to remember the first overlong record in `FOverlong`. That record is used only when the file turns out to hold no sheet, and the message built from it in `CheckSheetsRead` has a carriage return in the middle. Otherwise a record whose length runs past the end of the stream is read as far as it goes. A length that is merely wrong, such as 0xFF on a LABELSST, puts every later header out of step. The loop can then run over the next sheet's BOF, and the following sheet is misread or lost. No warning says which sheet lost what. An out-of-range shared-string index warns "Shared string index 2 out of range" with no clue where in the file it happened. A macro sheet warns "Invalid sheet type in file" even though its cells are read like a worksheet's, so that warning reports a loss that never occurs.

To resynchronise, I could scan the stream for the next BOF signature. That is guesswork, because the bytes can turn up inside cell data. The sheet list already records where each substream starts, so I keep the expected next BOF offset in `FNextBOF`. Any record that starts before that offset but ends past it proves the stream is out of step. That record is not read. The rest of the substream is reported lost through `LoseRestOfSubstream`, and the loop carries on at the BOF.

A record that runs past the end of the stream is read as far as it goes and then reported the same way. A record longer than a record holds is treated as damaged only when the bytes after it are not in step (`InStepAt`). If the records after it line up, it is read whole. The report is XLSWARN_CONTENT_LOST, kept on one line. I also drop the carriage return from the no-sheet message so every message stays single-line.

There are several edge cases.
- A bare BIFF2 file has no sheet list to supply BOF offsets. If it is cut inside a LABEL, the cell keeps the partial text ("text with") and the cut record is reported.
- If it is cut cleanly between records, the only sign is that no EOF arrives. That needs a separate "ends early: the stream ends at Offs:" message, which depends on tracking `FSubstreamOpen` and `FLostToEnd` so that no loss is reported twice.
- Per-cell losses, such as many bad SST indexes, count against the warning cap. Past that cap they are only counted (`DroppedLost`), so `FWarningCap.Reset` must take the error manager. A sheet-level loss must never be crowded out by cell losses; a separate damaged-workbook fixture covers that.

The macro-sheet warning goes, and only the VB module still warns. The SST index warning gains the record's number, id and offset. For search loads, I pass no extra-objects sink when `FDropMSO` is set. A 3 MB side stream then is not copied, while a normal load still keeps it so it can be written back.

The tests build from real files wherever possible. In a LibreOffice file whose sheet "Texts" holds twenty LABELSSTs, I damage the 15th, once to 0x3000 and once to 0xFF. The tests pin down that:
- texts 1 to 14 survive, text 20 is gone, and sheet "After" is read;
- exactly one W2023 names the sheet, the offset and the specific reason;
- the message contains no CR or LF;
- the undamaged file loads with no warnings at all.

Further tests cover:
- the BIFF2 file cut in both places;
- 250 bad SST indexes, where the list holds exactly the cap, the warning counts as content lost and is marked with its place, and 50 losses are dropped;
- the search load, which leaves `ExtraObjects().Saved()` null, against a normal load that keeps the "Big" stream.

A Gnumeric file with five blocks of five conditional-format rules must read all 25 rules with no warnings. That guards against the length check, or something else, cutting those records short or raising an error about them.